Today `korvane build` reports only code that fails to compile. Code that compiles but is certain to fail when it runs gets no mention until the game runs: a name that nothing defines, or a script called with more arguments than it reads. The build should flag these as warnings, with file, line and column. A `--strict` option should turn them into errors.

CompileProjectCode compiles every piece of a project's code against the built game, as the runner would. It returns false with `error` set at the first failure. Nothing else comes out of it. A read of a variable that no resource, constant, script, built-in or assignment defines passes silently, and so does an extra argument to a script. I want these surfaced at build time, where the file and line are known. That is cheaper than waiting for the runtime error.

I'll add an optional `std::vector<std::string>* warnings` defaulting to nullptr, so existing callers are unaffected. Warnings are filled only when compilation succeeds, each formatted "FILE:LINE:COLUMN: warning: ..." for a .krs file and "FILE:LINE: WHAT: warning: ..." for a TOML value. They are kept separate from `error`, so the caller can choose to fail on them, which `--strict` in the build command will do. BuildGame needs to pass the vector through. The header comment should say what counts as "surely fails". Tests should pin down one warning per undefined name per piece, no warning for names assigned anywhere, and the excess-argument case.